Tenscalc and gradcheck accept the same orientation switches (-iop, -info, -sag, -cor, -axial and -oc), but each program reads them into its settings with its own separate code. The two copies already differ slightly in form, and any future fix or new switch in this group has to be made twice or the programs drift apart. Both programs should read these switches through one shared path, so they always interpret them identically. Neither program's command-line behaviour should change.

Right now, TenscalcCommandLine::ParseRunOptions reads the number of B0 volumes, -oc and the no-eigen, no-tensor, no-exp and 5D output switches. It then fills the orientation fields: iopPresent, one iopValues entry per -iop argument, probably the -info fields, and sagittal, coronal and axial. In the gradcheck settings file, an anonymous-namespace readOrientationOptions fills the same TenscalcSettings fields from the same switches. It calls GetNumberOfArguments in the loop condition where tenscalc stores the count first, and it also sets obliqueCorrection. The two copies are equivalent in effect but are maintained by hand.

I'll add a public static member on TenscalcCommandLine that reads this group of switches, including -oc, and call it from both ParseRunOptions and GradcheckSettings::FromCommandLine. The gradcheck helper then goes away, and that file has to include the tenscalc command-line header. I'm moving the -oc read out of ParseRunOptions and into the shared helper because gradcheck treats -oc as part of this group. The fields are independent of each other, so setting obliqueCorrection a little later in ParseRunOptions changes nothing. Making a free function in the switches header would also work, but the parsing already lives on TenscalcCommandLine, so a static member keeps it alongside the rest.

The helper appends to iopValues rather than clearing it, which matches both old copies. Gradcheck passes its data object as TenscalcSettings&, as it did before. A test should parse identical argument lists with tenscalc and gradcheck and check that the orientation fields and obliqueCorrection match. It should cover several -iop values in order, the absence of every switch, and -oc on its own.